In the functions window, the Add, Change and Delete buttons each open a modal window, the editor or a question. For every click, including an ordinary mouse click, opening is put off until the click has returned. A screen reader's press should still be answered at once. A mouse click should open the window directly, as other buttons do, and the same rule should apply across the program.

Right now TfrmFunc::BuildControls pairs btnAdd, btnChange and btnDel with their handlers. Each clicked signal runs a lambda that calls QTimer::singleShot(0, this, handler). A screen reader's press action therefore returns before the modal editor or question opens, so the reader is not kept waiting until the window closes. The cost is that mouse and keyboard clicks are deferred too, even though they never needed it. The main form does the same thing with its own singleShot around btnOptionsClick.

The accessibility module already has ClickLater, which hands a click back to the event loop for accessibility press and toggle actions. I'll add an OpensModal kind with an interface whose press action calls ClickLater, and a PressLaterForScreenReaders(button) entry point that marks a button with that kind. With that in place, the buttons here connect straight to btnAddClick, btnChangeClick and btnDelClick and are marked, so QTimer is no longer needed in this file and its include can go. On the main form, btnOptions and btnClose (closing may ask first) get the same treatment. The new interface still has to honour isEnabled, so a press on a disabled button does nothing. Actions other than press go to QAccessibleWidget unchanged. A test should check that clicked() runs the handler synchronously. It should also check that the accessible press action runs it only after the event loop turns, and not at all when the button is disabled.